The serial-device code has its own private rules for which errno values mean "device gone" and how errno maps to Windows error codes. These rules can drift from the rest of the project. Serial errors should follow one shared errno table so that behaviour stays consistent.

Right now HungUp treats EIO, ENXIO, ENODEV and EPIPE as the device disappearing. ErrorFromErrno has a local switch. It maps ENOTDIR, EISDIR, ENXIO and ENODEV to errFileNotFound, the busy and would-block codes to errAccessDenied, and EIO to errGenFailure. Anything else falls back to WindowsErrorFromErrno. That is a second copy of knowledge that probably belongs in the shared errno table. Any other device-like code would have to duplicate it again.

I plan to keep both local names as thin wrappers, so the call sites in this file stay untouched. They will forward to ErrnoMeansDeviceGone and CommErrorFromErrno, which is the device column of the shared table. That table still needs to contain exactly these mappings, including the EWOULDBLOCK-equals-EAGAIN guard and the fallback to the file mapping for other codes. Otherwise serial behaviour shifts quietly. A test should check each errno listed here against both the expected code and the hang-up verdict, plus one unlisted errno that falls through to the file mapping.